When a job selects QR model 1 and then prints the stored QR code, the symbol comes out as model 2, but the log line looks like a normal print. The print message should say plainly that model 1 was drawn as model 2. That way anyone reading the log knows the output differs from what was asked.

Right now function 81 returns whatever printStored produces for the stored QR code, something like "print QR code: 21 × 21 modules". The encoder substitutes model 2 for model 1 because Zint cannot draw model 1, and the only record of that is a comment in the encoder. The log stays silent, so a user who chose model 1 has no idea the symbol differs. The model is already kept in codes.qrModel, and the log records "QR code model: model 1" when it is set. So at the point of printing I can check for qrModel == 1 and append " (model 1 drawn as model 2)" to the message.

I'll attach the note at print time in qrFunction, where the message is built. I'll also move the explanatory comment there from the encoder. Function 82 (size answer) doesn't print, so it stays as is. For the test, I'll select model 1, store "KQ model 1", and print. It should check that the log has the model line and the print line with the suffix, and that zbar still decodes the data as a QR code.